The desktop client cannot load the tracker link library on Windows. It only knows the Linux file name libTRK7700_DLL.so, so every call fails there. A Windows build should find TRK7700_DLL.dll beside the executable or on the search path, while Linux keeps working as it does now.

This header holds the file name the binding loads. kLibraryFileName is fixed to "libTRK7700_DLL.so", and the comment describes only the $ORIGIN and lib/ lookup. On Windows there is no "lib" prefix and the suffix is .dll, so the library binding would fail with "cannot be loaded" on every call, even once the loading itself is ported. I am moving the dlopen/dlsym code in the binding behind loadLibrary and findEntryPoint. I am also putting the library's exports behind a .def file with __stdcall, so callers can find the entry points by their plain names. This header only has to supply the right name.

A compile-time _WIN32 switch beside the constant is the simplest fit. It matches how kGpsBabelProgram now picks "gpsbabel.exe". Building the name at run time from prefix and suffix pieces would spread platform logic with no gain. I am updating the comment so it states the Windows search order.

A test should pin down the exact name on each platform. It should also check that a missing DLL still gives the "cannot be loaded" text and not a crash.